Pressing Submit marks the level's current best as submitted and greys the button as soon as the request goes out, even if the score service never receives it. Only a confirmed successful submission should count, and only for the score that was actually sent. A failed submission should leave Submit usable. If a better score arrives while a send is in flight, Submit should stay enabled.

Today a "postScore" bus event drives this. The controller's handler returns if current_level is negative, and otherwise stores scores::readBest(current_level) as submitted. Level::postScore separately sets canSubmit to 0 and greys the button. Both act when the event is published, not when the service answers. They also use whatever the best is at that moment rather than the score that was sent. I want the code that handles the service's success reply to call the controller directly with the level index and the sent score. The controller then saves that score as submitted and tells the current Level. A bus event carries only an opaque payload and fires regardless of outcome. A direct call is more explicit, and its outcome-only rule is documented in the header.

The edge cases are these. An out-of-range index (below 0 or at or above LEVEL_COUNT) is ignored. An answer for a level that is not current, or when no level exists, only stores the score. In Level::scoreSubmitted, a sent score below best leaves Submit enabled. Both the subscribe and unsubscribe of "postScore" in Level have to go. The tests should call scoreSubmitted instead of publishing the event. They should pin down that Submit greys only when the sent score is still the best.